The details box in the choice dialog is sized badly. Its height already tracks the number of lines up to a cap, but its width is only a floor of about sixty average characters, so it ignores what it holds. Short details sit in a box wider than needed, and long lines, such as paths or commands, force the reader to scroll sideways even when a somewhat wider box would show them whole. The box should be sized to its actual content, within sensible minimum and maximum widths, so that details read at a glance wherever possible.

Today the ChoiceDialog constructor builds the QPlainTextEdit inline when request.details is non-empty. It is read-only and does not wrap. Its height is fixed at the line spacing times the line count, capped by VisibleDetailLines, plus frame, document margin and a few pixels of slack. Its width is only a minimum of sixty average characters, so the layout decides the rest. The line content plays no part in the width, which is the cause: nothing measures the lines.

I'll move the construction into a helper in the anonymous namespace that returns the configured box. It will measure the widest line with QFontMetrics::horizontalAdvance, add the same frame and margin allowance the height uses, and fix the width clamped between a narrow and a wide bound. I'm choosing a fixed width rather than keeping setMinimumWidth with a bigger number. A minimum width would still let the layout stretch the box, and it couldn't shrink below sixty characters for short details. To keep very large detail lists cheap, I'll measure only the first few hundred lines. Anything past that scrolls anyway, and judging by the head is good enough.

Scroll bars are the edge case. When there are more lines than shown, a vertical scroll bar will appear, so its extent from the style's PM_ScrollBarExtent has to go into the width. Otherwise the widest line would be clipped and a horizontal bar would appear for nothing. Likewise, when the natural width exceeds the widest bound, a horizontal bar will appear and would eat into the visible lines, so the height needs that extent added. I'll base that check on the unclamped width. The helper creates the widget without a parent, but addWidget reparents it into the dialog, so ownership is unchanged. The object name "details" stays the same, so anything looking the box up by name should keep working.

A test should check three things. A few short lines should give the narrow width. A single long line should give the wide cap and a taller box. More lines than VisibleDetailLines should fix the height at that many lines plus frame, and the width should include the scroll-bar extent.